Trees whose nodes come from the node pool slow down badly when keys are inserted in sorted order. Those nodes end up in address order, so the nodes along one search path sit multiples of 4 kB apart and keep evicting each other from the same few cache sets. Lookups on such trees should not pay for this cache aliasing, and memory use should grow only slightly.

Today `TzNodePool` hands out slots by bumping `Next` by `kSlot` until it reaches `End`, then calls `Grow()`. Slots are packed back to back, so the node address is a linear function of insertion order. When keys arrive sorted, the nodes on one search path have keys that differ by powers of two, and their addresses differ by multiples of 4 kB. Addresses that far apart map to the same cache sets, so a single lookup can thrash a handful of sets while the rest of the cache sits idle.

I plan to break the stride cheaply by handing out slots in runs that fill 4 kB, then leaving one slot empty before the next run. Each later 4 kB then starts one slot further along, so power-of-two distances no longer land on the same set. Padding every slot or randomising placement would waste far more memory and lose locality. One slot per 4 kB costs little. I need a counter of slots given out in the current run, and `Grow()` has to reset it because each block starts a fresh run. When skipping the gap, I must not step past `End`. If the run ends exactly at the block end, there is no gap to skip. When `kSlot` is 4096 or more, the run length becomes effectively unbounded and no gap is ever inserted. A test should check three things: consecutive allocations are contiguous within a run, exactly one slot is skipped after each full run, and no slot ever lies at or beyond `End`.